The batch tool cannot fetch a history file from the SatNOGS database. The engine can do this job, but from the command line only load, reception and forwarding are available. I want a batch option that brings a history file up to date from the database and then exits, so the fetch can run unattended.

Today main ignores SIGPIPE, parses the options with ParseBatchOptions and builds a BatchPlan with MakeBatchPlan. It then dispatches to forwarding of files, live reception and the other modes. The engine is gaining a Fetcher, driven by StartFetch and RunFetch and reporting through FetchProgressed, FetchNotice and FetchEnded. Batch has no way to reach it. A fetch has nothing to do with loading captures or forwarding records, so I would rather not force it into BatchPlan. I'll add a fetch field to the options, and when it is non-empty, return early to a RunFetch in a new batch_fetch unit, before any plan is made. The plan logic stays as it is.

RunFetch still has to be written. It probably sets up the fetch options, relays progress and notices to the terminal, handles a stop request, and maps the FetchResult to an exit code. The option parser needs the new field. One open question is whether a fetch combined with other modes should be an error. A test should pin down that a fetch request never reaches MakeBatchPlan, and that the exit status follows the fetch result.